The grid's fixed heading row and column are shaded but can still be picked up by a selection, although they are labels, not data. Also, when the columns together are wider than the space available, the grid should narrow them to fit while keeping their relative sizes. This avoids horizontal scrolling and stops headings from being treated as content.

Today the grid test checks only that cells in row 0 or column 0 carry the palette's button brush as their background and that the other cells have none. Nothing checks whether those fixed cells can be selected. I want their flags to drop Qt::ItemIsSelectable while every cell with r >= 1 and c >= 1 keeps it. I am folding that into the same loop so each cell is checked once for both colour and selectability. Another dialog's test will also expect only the heading to be shaded, so the flags logic has to follow the same fixed-cell rule the model uses for the background, not a rule of its own.

For width, I am adding fitColumnsToWidth. It narrows the columns in proportion to their current widths, and the last column takes whatever remains so the total comes out exact despite rounding. With widths 100, 61 and 41 fitted to 150, the first two become 74 and 45 and the last gets 31. The test should pin down those exact values. I prefer this to stretching or shrinking only the last section, because that would crush one column and leave the others too wide. Columns that already fit should probably be left alone. A zero total width also needs a guard so the scaling never divides by zero.